The button and framework sources don't match the project's current formatting style. One-statement function bodies are spread over four lines, and long calls are wrapped at a narrower width than the style allows. Reformatting in one pass brings them in line. That keeps formatter runs from producing noisy diffs in later functional changes and makes the files read consistently. Behaviour must not change.

In this file, CVelButton::ShowState calls InvalidateRect(nullptr, FALSE) and CVelButton::OnSize calls RedrawNow(). Each has a single-statement body laid out over braces on separate lines. In PaintButton, the DrawTransparentBitmap call is split after its fourth argument, which is an old, narrower wrap. The current formatting rules allow short function bodies to sit on one line and use a wider column limit. Calls that still overflow but whose arguments fit on one continuation line break right after the opening parenthesis and put the arguments on that line. So I collapse the two short bodies onto their signature lines and rewrap the DrawTransparentBitmap call that way. The same rules apply to the sibling sources in the same pass: CVelTransButton, CVelHoverButton, CDialog, CWnd and CBitmap. That avoids leaving the tree half-formatted.

Hand-editing only selected spots would drift again. Running the formatter across the whole set is more reliable. The risk is purely cosmetic. No tokens, argument orders or expressions may change, so frame * w, the rc fields and kKeyColour stay exactly where they are. A check is that the build compiles identically and the existing painting and hover behaviour is unaffected. A whitespace-insensitive comparison should show nothing.